When a script names a download destination whose parent folders do not exist yet, the download fails instead of creating that path. Separately, deleting a folder tree reaches the top folder before the folders inside it. Both should just work.

In PlanDownload every folder is made with fs::create_directory, including the chosen destination itself, which is the entry whose relative path is empty. That call needs the parent to exist already. It is fine for subfolders, because their parents are planned before them, but it fails for a new destination path a script supplies. I use fs::create_directories only when relative is empty. Subfolders keep the single-level call, so a missing parent there still shows up as a failure and does not get quietly papered over. One thing still needs a look: create_directories also returns false when nothing was created. I should confirm that an already-existing destination is handled before this point, probably by the earlier check in the same block.

In Delete, the empty string standing for the root is pushed at the end of order. The loop walks order in reverse, so the root is visited first. That contradicts the comment that every folder comes after everything inside it. Putting the root at the front of order makes it the last folder visited. Tests should cover a download into a nested path that does not exist, and a delete of a tree with subfolders, checking that the root is removed last and actually goes away.